The FTP control connection sometimes reads a server reply as the answer to the wrong command. A directory listing seems to count as finished at the preliminary 150 reply, so the next command can go out while the listing's final 226 is still coming. And during a folder upload, a late 425 about a data connection the client has already given up on is taken as the reply to MKD. The folder upload then appears to fail, with an error dialog and files marked refused, even though the server creates the folder. Each reply should be matched to the command it actually answers.

As far as I can tell, the control connection treats whatever reply arrives next as the answer to the command it sent last. For LIST, the 150 preliminary reply probably clears the busy state, so the owner can send its next command while the 226 is still on its way. That 226 is then read as the reply to the new command. The same weakness lets a stray 425 that follows MKD be treated as MKD failing. That probably sets the failure status (2190, I think), shows a dialog and adds entries to FTPRefusedFiles, while the 257 that really answers MKD is lost or misread. I still need to check the reply handler to confirm exactly where this happens.

My fix has two parts. First, a 1xx reply to a transfer command such as LIST must keep the command pending; only a final 2xx, 4xx or 5xx ends it and clears Busy(). Second, each pending command needs to know which reply codes can belong to it. A 425 or 426 is about a data connection, so when the pending command does not use one, as with MKD, that reply is discarded and the command keeps waiting. I considered a broader rule that drops any code a command does not expect. I am wary of it, because an unexpected but real error could leave the client waiting forever. So I will confine the discard to data-connection replies that arrive while no transfer is under way. A real 550 to MKD must still fail the way it does today.

Edge cases. A 425 that arrives during a real transfer is still a genuine failure and must be reported. Passive and active modes should both follow the same rule. The upload-folder path through FTPUploadFolderProcess and FTPfolderList must advance once, on the 257, and not twice. Whether other replies can also trail an abandoned transfer still needs a look.

The test will log in, run LIST in passive mode against a local listener, and send 150. It should check that the client is still Busy() and only becomes idle after the 226. Then, in upload mode, it issues MKD, sends a 425 first, and checks that Status remains 2188, no upload step has happened and the client is still busy. After the 257 arrives, exactly one folder step should follow, with no 2190 status, no dialog messages and no refused files.